The still renderer accepts `--resume` together with `--denoise`. A resumed sum has no feature layers for its earlier samples, so denoising it cannot work properly. That combination should be refused with exit code 2 and no output file written, just as `--denoise` with a sum output already is.

Today the still tool refuses `--denoise` when the output would be an EXR sum, and also without `--out`, because a denoised picture is no sum that merge could add to. The existing test pins down both of those cases with exit code 2 and checks that picture.exr is not left behind. Resuming from a part file brings in accumulated samples but no feature layers for them, so the denoiser would be working with features from only the new samples. The honest answer is to reject the combination up front, with the same exit code 2 used for the other usage errors, rather than quietly producing a mismatched result.

The check probably belongs in option validation, before any rendering or writing happens, so no PNG is created. I'm widening the test and renaming it to cover everything the tool cannot denoise. The new case first renders a one-sample part.exr and requires exit 0. It then runs `--samples 2 --resume part.exr --denoise --out picture.png`, expects exit 2, and asserts that picture.png does not exist.